In shared use, the bounded wait for a byte-range lock that another process holds only for a moment exists only inside the table's header-lock code. Index files, and probably memo files, need the same short wait, never forever, so that a page half-written elsewhere is never read. That wait should be reusable wherever such a lock is taken.

Today File::lockRange is non-blocking: it retries only on EINTR and otherwise returns false at once. The only wait-and-retry loop lives in DbfTable::waitForHeaderLock. It tries up to 4000 times, sleeping 50 µs for the first 100 tries and 500 µs after that, which comes to about two seconds. The index bags now need their own file lock taken the same way, around page writes and around reads. The memo file probably needs it too. Copying that loop into each caller would spread the timing constants around, so I am moving it into File as lockRangeWaiting. The arguments and the exclusive default stay the same as lockRange, and it returns false when the lock is not granted.

waitForHeaderLock becomes a single call to it, and CdxBag::lockFile uses it too. The caller must handle a false return. beginIndexRead should throw a Lock error and undo its depth count rather than carry on unlocked. A test should hold a conflicting lock from another descriptor and check two things: the call returns false after roughly the bound, and it succeeds once the lock is released partway through the wait.